When the fund index is large, with thousands of funds, showing the ranking by total score is too slow. Each request copies the whole fund list, turns it into ranking rows, and then stable-sorts those full rows. The rows carry strings and nested vectors, so every sort step is expensive, and the other score sorts pay the same cost. I want score-ordered ranking rows that can be built straight from a shared, read-only fund list, and the existing score sorts should be faster. The resulting order must stay exactly as it is now.

Today `sort_by_score_descending` calls `std::stable_sort` on the records themselves. Its comparator is `total_order_key(key(b)) < total_order_key(key(a))`. A `FundRankingRow` holds a code, a name, a metrics block with a `period_profit_ranks` vector and a unit string. A merge-based stable sort moves each record around log n times, so for big lists most of the time goes into shuffling heavy objects rather than comparing keys. `ranking_rows_from_fund_list` has a second problem: it takes its items by value and moves the code and name out of them. A caller that holds the index as a shared const object has to copy the entire item vector just to get rows out of it.

The cost is in moving records, not in comparing them. So I plan to sort small (key, position) pairs and then move each record only once. The key is the bitwise complement of `total_order_key`. Because `~x` equals `-x-1`, it is strictly decreasing, so it reverses the order exactly, with no special cases for signed zeros or NaN. The position is the second element of the pair, which breaks ties the same way a stable sort would. That lets me use plain `std::sort` on the pairs. For this to hold, `total_order_key` has to yield a signed 64-bit value. I still need to confirm that, because a wider or unsigned result converted into `int64_t` could scramble the order. I considered stable-sorting an index vector with an indirect comparator instead. I expect that to be slower, since every comparison reaches back into the records, and the pair form keeps the keys next to each other in memory. Positions are stored as `uint32_t`, which is far beyond any realistic fund count.

The ordering step becomes a helper that returns only the positions. There are two users. The in-place sort builds a new vector by moving `items[i]` in that order and then move-assigns it over `items`. A new const entry point, `ranking_rows_by_score`, walks the positions over a `const std::vector<FundListItem>&` and builds each row by copying only its code and name. To keep both paths producing identical rows, I will pull the row construction into one helper that takes code and name by value. The consuming path moves into it and the const path copies. I will call the key through `std::invoke`, so the score sorts can pass member pointers like `&FundRankingRow::score` instead of small lambdas.

The edge cases to keep right are NaN, which ranks above everything in the total order, and -0.0 versus 0.0, which must stay distinct with 0.0 ahead. Equal scores must keep their input order, and an empty input must give an empty result. The sort must also leave moved-from items only in the vector it replaces.

Around this, the new function needs a declaration in the model header. The service side is changing to cache a shared `FundIndex` and compute its score-ordered rows once under `call_once`, so that repeated ranking requests reuse them instead of copying and sorting again. The existing `get_fund_index` probably still has to return a plain vector for its other callers.

The test should build items whose scores are 3, 5, -0, NaN, 5, 0, -1 and 3. It should check that the new function's row codes equal those from the old path of converting and then calling `sort_ranking_rows_by_score`. It should also pin the literal order 3, 1, 4, 0, 7, 5, 2, 6, so that stability and total-order handling are both fixed, and check that an empty input gives no rows.